The text edit control and the mini dial each carry their own copy of the vertical drag logic. That logic covers the start point, the last point, the value per pixel, fine dragging with the right button or shift, and re-basing when the held buttons change mid-drag so the value does not jump. The knob also has its own fine-drag check. These copies can drift apart and fixing a drag bug means touching every control. The drag math should live in one shared place, and every control should behave exactly as it does today.

Today Vesk_TextEdit::onMouseDown records firstPoint_ and sets lastPoint_ to {-1,-1}. It copies dragRange_ into range_, computes valuePerPixel_ from (max_ - min_) / range_, and stores startButtons_. If a left or right button is down, it multiplies range_ by fineFactor_ when isFineDrag holds and sets lastPoint_. onMouseMoved takes the distance from firstPoint_.y. If the buttons differ from startButtons_, it recomputes the rate and shifts startValue_ by (old rate − new rate) × distance so the value stays put. It then computes startValue_ + distance × valuePerPixel_. Vesk_MiniDial has nearly the same code, plus a snap offset on the start value, and both files define the same anonymous isFineDrag.

I plan to move this state and math into a small CVerticalValueDrag in VerticalValueDrag.h. It will have a begin(point, buttons, startValue, span, dragRange, fineFactor) call, a public lastPoint, and valueAt(point, buttons), which handles the re-basing. I prefer that over a shared base class because the text edit and the dial already derive from different controls. Each control still owns its own clamping, snapping and early return on an unchanged y. The mini dial works out its snap-adjusted start value locally and passes it to begin. The headers swap the six loose members for one drag_ member. The knob's private isFineDrag goes too, and its drag code probably needs moving onto the helper, which I still have to check.

One edge case to keep is that lastPoint stays {-1,-1} unless a left or right button is down at start, so the first move always registers. Tests should pin down that the value tracks distance times span over range. Fine drag should slow the rate by fineFactor. Pressing or releasing shift mid-drag must not make the value jump. Finally, the mini dial's start value should still skip the snap zone.